The countdown box in the main window, and the wallet and daemon status boxes, report the cycle's state only through their background colour. Cyan means the cycle fired, red means a stop or a close, green means the stop was sent or the processes are running, and pink means stopped. Someone using a screen reader hears none of this. They cannot tell whether a cycle is counting down, has fired, is waiting for the wallet and daemon to exit, or is closing the window. The same state should be spoken alongside each colour, so that the automation can be followed without sight.

Right now the automation handlers change only the background. COUNTDOWN_TIMER_Timer paints AUTORUN_TIMER_TEXTBOX cyan when the cycle fires. When the stop-batch tickbox is ticked, it paints the box red, runs the stop batch file, sleeps, and then paints it green. SHUTDOWN_BUTTON_Click leaves the box pink. UNLOAD_TIMER_Timer paints it red before an auto-close, and otherwise either re-arms the next cycle or paints it pink. P4P_END_TIMER_Timer colours QT_EXE_TEXTBOX and DAEMON_EXE_TEXTBOX green or red, depending on whether each process is still running, and paints the countdown box green once both are gone. Each colour stands for a state, but none of them is exposed to assistive technology.

The shared accessibility helper gives me describeState. The main window already uses it in showCounting ("counting down") and showIdle ("stopped"), and ChainPoll uses it for its query boxes. It sets the accessible description, which is what a screen reader reads after the name. I will call it next to every setBackground in this file that marks a real state change. The cycle firing gets "cycle fired". Around the stop command I use "sending the stop command" and then "stop command sent". The shutdown button also gets "stop command sent", since it sends the same stop. The auto-close gets "closing", the final P4P exit gets "finished, closing", and each process box gets "running" or "not running". I considered deriving the description from the colour inside setBackground, but one colour means different things in different places. Green is both "stop command sent" and "finished, closing", and pink is both "stopped" and the query-requested state in ChainPoll. So the words have to come from the caller.

UNLOAD_TIMER_Timer needs more care. After the auto-close branch returns, the rest of the handler may call armNextCycle, or leave the box pink, and in between C and D may have started P4P_END_TIMER. The colour at that point does not reliably say which of these happened. So at the end of the handler I describe the state as it actually stands. If COUNTDOWN_TIMER is running, the box says "counting down". Otherwise, if P4P_END_TIMER is running, it says "waiting for the wallet and the daemon to exit". Otherwise it says "stopped". This sits after the pink branch, so it overrides whatever came before.

There are a few edge cases. In the stop-command path the window may close during the sleep. The existing hasClosed check returns before the green paint, so the describe call belongs after that check, like the paint. The auto-close and P4P-finished paths describe the box before closeMainWindow, so the last thing said is the close. Strings go through tr so that they can be translated.

Other parts of the same effort touch MainWindow, which adds the idle and counting descriptions and sets accessible names; ChainPoll; and the settings window. This file only needs the include of the accessibility header.

The tests should pin the spoken text through the description fields. One case is a full AUTO-STOP, AUTO-START, AUTO-CLOSE and P-4-P cycle. It should read "counting down", then "stop command sent" at the stop, then the waiting message. It should then read the qt box as "running" and, once that process is gone, "not running", and finally "finished, closing" with the window closed. A second case uses AUTO-GBC and toggles START-STOP: "stopped", "counting down", "stopped", then "cycle fired" at the fire, and "counting down" again after the unload re-arms. A third case checks that an auto-close says "closing".